Some short functions in the number-parsing source are still written as one-liners with the body on the same line as the signature, and one call to `toDouble` runs past the column limit. This does not match how the rest of the project is laid out, and it makes the files look inconsistent. I want the layout brought into line with the project's formatting conventions, with no change in behaviour.

Right now `isBlank`, `isDigit` and `notANumber` each have a signature and body packed onto one line. The `toDouble` call at the end of `parseNumber` also puts `negative` and the whole `digits.substr(firstSignificant, lastSignificant - firstSignificant + 1)` expression on a single overlong line. The formatter's settings probably forbid single-line function bodies and enforce a column limit, so these spots stand out. `raiseClassicError` in the error source has the same one-line shape, and I'll fix it in the same pass so both files follow one style.

I'm expanding each body onto its own lines and giving the `toDouble` call one argument per line. I'm not touching anything else, such as the `Scanner` class or the exponent constants. This is layout only. The comparisons in `isBlank` and `isDigit`, the `kErrTypeMismatch` throw, and the `decimalExponent` argument all stay exactly as they are. No new tests are needed. The existing parsing tests, including the type-mismatch path through `notANumber`, should pass unchanged. Re-running the formatter afterwards should leave both files untouched.